The test sources are formatted unevenly. Some files wrap long lines at one width and others at another. Some test files are wrapped by hand in ways the formatter would reflow. At least one include block is out of alphabetical order: "view/RunPicture.h" sits before the "support/" headers. Because of this, running the project's formatter over the tests produces a large, noisy reformat, and real edits get buried in whitespace churn. I want the test files brought into line with the formatter's output so that a reformat is a no-op. The tests themselves must behave exactly as before.

This batch test file mixes several styles. Some calls and braced lists run past the width the rest of the code keeps to. Examples are the `for (const char* a : {...}) args.push_back(a);` loops, the long `found = c == qRgb(...)` loop in `OnlyPaletteColours`, and several `BadCase` rows. Other places are wrapped early by hand, such as the `Batch({"probe", ...}, "5 5\n...")` call. The include list also puts "view/RunPicture.h" between "sim/SimulationRun.h" and "support/FileSizeLimit.h", which breaks the sorted order the other headers follow. The sibling test files have the opposite problem in places: lines wrapped narrower than they need to be. So the cause is not one bad edit. The files were simply never run through the same formatter settings.

I will not fix only the lines that stand out. Instead, I will take the formatter's output as the authority for every touched file. Hand-wrapping to "look right" would drift again the next time someone edits. The reordered include then lands after "view/RecordingSurface.h", where the sort puts it.

Some of the results look odd but are what the formatter does, and I accept them rather than fight them with suppression comments:
- `RunArgs` returns a braced list that no longer fits on one line, so every element goes on its own line.
- Calls to `test::WriteUniformFlow` that take two lambdas break right after the opening parenthesis, with the arguments indented beneath.
- `BadCase` rows that overflow the width get one field per line.
- The outer `INSTANTIATE_TEST_SUITE_P` calls switch between aligned-after-paren and four-space continuation, depending on what fits.

Sprinkling format-off markers would keep the noise problem alive.

The edge cases to watch are semantic ones hiding inside a whitespace change. The trailing comment after `"--region excludes --"` must stay attached to its row. String literals must not be split or rejoined; in particular the messages with "m²/s" and "≥" have to come through byte for byte. Test-case names passed as the first `BadCase`/`FailedOutputCase`/`InfoCase` field must be unchanged, because the name generator lambda turns them into the gtest parameter names. Reordering the include is harmless only if "view/RunPicture.h" does not depend on being seen before the support headers. That is probably true, since headers should be self-contained, but the build will confirm it.

The same pass applies to the other test files: the malformed-geometry table, the point-in-lake cases and the simulation-run tests. There, short wraps get joined up to the width, and the same include reordering appears. I should also check that no non-test sources were left at a different setting, so the whole tree is consistent.

For verification, nothing new needs testing, because no behaviour changes. What has to hold is that the suite builds and every parameterized test keeps its name and outcome. Running the formatter again over these files should then produce no further changes, and that idempotence is the property worth pinning with a format check in CI.